When the datafile walker reads a data object stored without packing or encryption, every byte gets copied twice: once into the chunk's own buffer and again into the object. For large uncompressed objects this is wasted work and memory traffic. Reading them should be cheaper, with identical results.

Right now `walk` opens a sub-chunk for each object. For anything that is not a nested DAT_FILE it calls `read_bytes(chunk, size, o.bytes)`, where size is `chunk->normal.todo`. If the chunk is neither packed nor old-crypted, its contents are simply the next size bytes of the parent file. Going through the chunk's packfile layer still buffers them once more before they reach `o.bytes`. So for raw chunks I want to read straight from the parent `f`. After that I set `chunk->normal.todo` to 0, so that `pack_fclose_chunk` does not think data is still unread and try to skip past it again. That would throw the parent's position off.

Packed and old-crypt chunks keep using the chunk reader, because they need decoding. The size check (non-negative and at most INT_MAX) stays the same on both branches. `pack_ferror(f)` is still checked afterwards. One thing I still need to confirm is that closing a chunk with todo at 0 leaves the parent's position exactly where the direct read left it. A test should load a datafile that mixes stored and packed objects and check that bytes and positions match the old output.